An event whose UID in the archive is nothing but blanks (spaces, tabs, line breaks) is read as an event with no UID at all, so it loses its identity on export instead of getting a stable writable UID derived from the blanks. Every other element should keep reading blank text as empty, as it does now. Separately, a document in a declared non-UTF-8 encoding can grow once converted to UTF-8. Its memory limit should account for that larger text, and the converted text should not be held at more than its size while it is made.

Right now every archive document is parsed with pugi::parse_full. That flag lacks parse_ws_pcdata, so pugixml drops any character data made only of white space. An element like `<OPFCalendarEventCopyUUID>   </OPFCalendarEventCopyUUID>` therefore has no children at all. ItemUID reads it through OLMChildText and gets an empty string. WritableUID hands an empty string back unchanged, so the event looks as if it has no UID, when the archive did give it one. The blanks are lost in the parse itself, so no reader can get them back.

I want to parse with parse_full | parse_ws_pcdata_single, kept as one named set of options in the header so every load path uses the same set. That covers the inplace parse of converted text and both load_buffer calls. I'm not using plain parse_ws_pcdata. It would keep the layout between elements as pcdata nodes, which changes first_child, last_child and child counts for every caller that walks children. The single variant keeps blank text only when it is an element's sole child, so layout between elements still vanishes. An element holding a comment between blanks also keeps just the comment.

Keeping the text in the tree would change every reader, so OLMElementBytes has to go on treating a lone blank pcdata child as empty. I split the joining into a helper, and OLMElementBytes returns empty when the only child is pcdata made of XML spaces. CDATA holding a space is real content and still comes through, as it did before. A new OLMElementTextWithBlanks joins without that check, and only the UID paths use it: ItemUID and GetUnwritableUID both go through one ArchiveUID. Then WritableUID sees a non-empty, non-writable value and derives a name-based UUID from it. The space test I need already exists as IsDeclarationSpace. I'll rename it IsXMLSpace and move it into an anonymous namespace near the top so both uses share it. pugixml normalizes line endings, so "\t\r\n" comes back as "\t\n".

The second problem is the declared-encoding path. DecodeDeclaredEncoding appends each converted piece to DocumentText. Once it has seen "<?xml" it reserves size + size/8 + 64, but a windows-1252 text full of high bytes can go past that. Every regrowth then holds the text twice, and the buffer ends up larger than needed. The budget limit is also based only on the byte size of the source. I'll turn the conversion into ConvertDeclaredEncoding with a sink and run it twice. The first pass only counts bytes. After it, budget.AllowForText raises the limit when the UTF-8 text is larger than the source, and the second pass reserves exactly textBytes and appends. That costs a second conversion, but converting is cheap next to holding the text twice. The declaration check now collects the first five converted bytes in a small string of its own, even when they arrive in pieces shorter than five, so BeginsWith is no longer needed. A document that converts to fewer than five bytes still counts as unreadable. The measuring pass still refuses at the first piece, and cancellation is checked between pieces in both passes.

Other changes follow from this. ParseDocument takes the budget, which becomes non-const in LoadDocument. FindCutItemInConverted needs textBytes to decode again. The catch comment has to match, and RefusalText should name the UTF-8 size when it was the larger one.

A test should load the same document in UTF-8, windows-1252 and UTF-16 and compare both readers across a set of elements: blanks only, CR/LF, empty, padded text, a CDATA space, blanks around a child element, and blanks around a comment. It should also check that layout between elements never turns into nodes.